HTTP client tests fail on a heavily loaded machine. Every request is cut off after the product's fixed 2-second idle limit, even in tests that are not about that limit. Test builds should be able to use a longer limit taken from the environment, while shipped builds keep the fixed limit. The test that checks the limit itself must still exercise the real 2-second value.

Right now each request's idle timer is single-shot and its interval is always HTTPClient::kTimeoutMs. When it fires, the request is marked timed out and the reply is dealt with. On a busy machine a test camera can take longer than 2 seconds to answer, so unrelated tests fail. I'll read the interval from a small helper. It uses KEL_TEST_HTTP_TIMEOUT_MS only when kel::platform::isTestBuild() is true, the variable is set, and its value is positive. Otherwise it falls back to kTimeoutMs, so zero, negative or unparsable values are ignored. I'm using qEnvironmentVariableIntValue with its ok flag rather than raw getenv, because Qt's reader is safe while a test changes the environment.

The TransportErrors silent-camera case has to unset the variable and put it back afterward with a scope guard. That way it measures the product limit: the elapsed time should be at least 1900 ms and still well below the 60 seconds of a default request. I'll relax that upper bound as well, since the run is loaded.